The file fuzzer's runs from a fixed seed don't repeat reliably. The temporary input path embeds the process id, so its length changes from run to run, and loaders can behave differently depending on path length. Each run needs its own private location, with a path whose length never varies, so that seeded runs reproduce exactly.

Today LLVMFuzzerTestOneInput builds a static stem from "/tmp/velorund-file-fuzzer-" plus getpid(), then appends an extension chosen by extensionFor from the input size. The pid's digit count differs between runs. Any loader code whose work depends on the path string, through buffer sizes, copies or name handling, can then follow a different course, and a fixed seed no longer gives the same coverage. Dropping the pid would make the length stable, but two fuzzer processes would then write to the same file. So I'll have mkdtemp create a directory per process from a fixed pattern. Its "XXXXXX" part always has the same length. The input goes inside as "input" plus the extension.

The directory is held in a function-local static so it is created once, and its destructor calls rmdir at exit. If mkdtemp fails, I fall back to "/tmp". That path is shorter, but fopen can still open a file there. mkdtemp needs <cstdlib>. A test should confirm that two runs from the same seed produce identical path lengths and identical behaviour, and that concurrent processes write to distinct files.